Two memory-refusal tests never run in some of the places we test. The address-space-limit test is skipped outright in an AddressSanitizer build, because a sanitized program cannot start under ulimit -v. The control-group test is skipped on hosts where the memory controller sits in a cgroup v1 hierarchy, even when we run as root and could make a group there. I want both to actually exercise the refusal in those setups. A sanitized suite should test the program of an unsanitized build when one is named through TARVEX_UNSANITIZED_ISS, and should skip only when none is available.

Today the address-space test in MemoryRefusal checks kAddressSanitizer and skips right away. The reason is sound: ASan reserves a large shadow region at startup, so tarvex-iss under a 1 GiB address_space_limit dies before it can refuse anything. But the test is only about the program's refusal, not about its own instrumentation. An unsanitized tarvex-iss shows the same behaviour, so a sanitized suite can still cover this case if it is given such a binary. Workspace::process hard-codes TARVEX_ISS_PATH into argv. I'll give it a second parameter that defaults to TARVEX_ISS_PATH, so every other caller stays as it is, and this one test can pass another program.

Where does that binary come from? The build that produces a sanitized test cannot also compile an unsanitized one without a second configure, so an environment variable is the natural hand-off. I'll call it TARVEX_UNSANITIZED_ISS; scripts/test.sh probably needs to build the plain variant and export it, and that still needs a look. If the variable is unset, or access(..., X_OK) fails, the test still skips, with a message naming the variable so the reader knows how to enable it. Both the refused run on the wide chain and the fitting run on the three-state chain must use the same program, otherwise the "runs what fits" half would hit the same ASan startup failure. std::getenv needs <cstdlib>.

The cgroup test relies on delegatedGroup, which finds a writable v2 group. On a v1 host it returns empty and the test skips. As root, though, the v1 memory hierarchy is writable. The alternative would be to drop v1 entirely, but then a common CI setup never runs this test. So I'll add a fallback that finds the process's own memory group. First, read /proc/self/cgroup and pick the line whose comma-separated controller field contains "memory"; its third field is the path inside the hierarchy. Second, scan /proc/self/mountinfo for a mount whose filesystem type after the "-" separator is "cgroup" and whose super options contain "memory", taking its mount point. I'll only accept a mount whose root field (w[3]) is "/". A bind mount of a subtree would make point+path wrong, so it's safer to reject it. Wrapping the options in commas before searching avoids matching "memory" inside another name. When the path is "/", the group is just the mount point.

The fallback must not break how the test skips. If the path or the point is empty, or the directory isn't writable, I add a clause to `why` and return empty, and the existing GTEST_SKIP reports both reasons. I also keep a v2 flag, because the limit file differs: memory.max on v2, memory.limit_in_bytes on v1. Both take a plain byte count, so the same 256 MiB value works for either. Creating the child directory and removing it with rmdir works the same in both versions. Moving the child process into the group may also use a per-version file (cgroup.procs exists in both, tasks is v1-only). How the process gets attached is in code below this test, and I need to check that it works on v1 too.

Whether the refusal message names the limit the same way under v1 depends on how the program detects cgroup limits. It probably reads memory.max today. If it doesn't understand memory.limit_in_bytes, this test will fail on v1 hosts and expose that gap, which is useful. I'll verify before trusting a pass.

What the tests should pin down is unchanged: under each limit the wide chain is refused with the limit named and the workspace left as it was, and the small chain completes with status 0. The difference is only that these outcomes are now checked under ASan builds and on v1 hosts instead of being skipped.